The rule that saves of one rotated picture file run one after another, in the order they were asked for, is buried inside the file-operations worker. Its queue, lock, wait condition, per-file keys and test hook are all statics or members of that worker class, mixed in with copying, moving and deleting. That makes the rule hard to read, hard to test on its own terms and tied to the assumption that a worker is never freed. I want the ordering to be a self-contained piece with its own test hook, and the worker to just wait for its turn. Nothing users see should change.

Today the worker keeps the ordering in an anonymous namespace: saveOrderMutex, saveOrderChanged, a QHash from a file's canonical path to the list of workers queued on it, and a static saveHook. queueSaves runs in the constructor, in the GUI thread. It fills m_saveKeys with each file's canonical path, or its absolute path when there is none, and appends this worker to each key's queue. In saveImages, each file's loop locks the mutex and checks whether the worker is first. If it is not, the loop calls the hook with WaitingForEarlierSave and waits on the condition. It then calls the hook with Started, saves, and removes itself from the queue, dropping the key once the queue is empty.

The logic works, but it spreads over the class header (SaveStage, SaveHook, setSaveHook, queueSaves, m_saveKeys) and about fifty lines of the save loop. It also relies on the header's promise that a worker is never deleted. That promise is out of date: the worker lives as long as its receiver, the main window, which frees it as the program ends. Once workers can be freed, a worker's places in the queues should belong to something whose lifetime is tied to the worker. That argues for an owned object, not more statics.

So I'm moving it into a SaveOrder class in its own header. The worker holds it in a std::unique_ptr and makes it in the constructor from this and m_files, which keeps the GUI-thread ordering guarantee. The save loop shrinks to m_saveOrder->waitForTurn(k) before saveImage. Handing the turn on after a save, including after a failed one, must go into SaveOrder as well, so the worker never touches the queue itself. Whether freeing the object should also give up any places still held needs a look when I write its destructor. The hook moves too, as SaveOrder::Stage and SaveOrder::setHook, with the same two stages and the same signature of stage, path and worker. A static on FileOperationsHandler would have kept the header tangled, and a free namespace would have nowhere to hold per-worker keys.

The key rule, canonical path or else absolute path, becomes FileWork::placeOf so it has one home. It must still fall back to the absolute path when nothing stands at the path yet, and still unify names reached through links. While I'm in the headers I'm dropping rotateImage from both FileOperationsHandler, where it forwards to FileWork, and FileWork, along with their QImage forward declarations. Anything that still calls them needs a look before they go. The header and implementation also swap includes: QHash and utility out of the .cpp, memory in, and QStringList moves from the header to the .cpp. The class comment now points at SaveOrder for the ordering rule.

On edge cases, a worker that lists the same file twice queues itself twice on one key. The removal has to stay one-entry-per-save, as removeOne was, so the second save still finds itself first. Hook calls must stay outside the lock, as now, because the test blocks inside the hook.

The savesOfOneFileInOrder test keeps its meaning and only switches to SaveOrder::setHook and SaveOrder::Stage, including the reset in cleanup and in its scope guard. It pins the exact sequence: the first worker Started, every later one WaitingForEarlierSave in creation order, then each later one Started in order. It also checks that the final turn equals the sum of all requested quarters, so each save worked on what the previous one left.